When a browser's mailbox sits in a folder that another user could write to, and so could swap the mailbox out, opening a bridge through the C interface should refuse. The refusal should say why in the same words the command-line tool uses: the problem, then the fix, including the exact chmod command for that folder. Embedders should get the same explanation the tool gives, not a vague or different one.

The C interface already refuses what it cannot do and gives a reason. Its existing test checks that, for example, no mailbox is created for Chrome when opening is refused. The registry side is also getting a check: publishing into a mailbox whose parent folder is group-writable is refused with operation_not_permitted. That reason is built from Setup::untrustedLocation's problem and fix, and no mix.json or lock file is left behind. The C entry point ovra_bridge_open needs to give the same diagnosis, worded as "Chrome's mailbox cannot be trusted: " followed by problem, "; " and fix. That way the text stays tied to the tool's wording and is not a second copy that could drift.

The test creates the Chrome mailbox and adds others_write to its parent folder. It uses others_write where the registry test uses group_write, so both kinds of exposure get covered. It asks Setup::untrustedLocation for the expected text, then opens "chrome". I restore the folder mode before any assertion so a failure can't leave the temporary tree writable. The test should pin down three things: the bridge is null, the message equals the composed string exactly, and the message contains the literal `run: chmod go-w "<folder>"`, so the fix can actually be run.